The packer's command-line tool can write an image that the player then refuses to load, or that takes huge memory or time to load, and it says nothing about it. When memory runs out it prints only a bare library message. Warnings are lost when a generic failure happens. The tool should refuse any image the player would not load, with a clear error. It should report running out of memory plainly and always print its warnings once.

Today main prints the collected warnings right after packSong succeeds and again in the PackError handler. The generic std::exception handler never prints them, so a failure there hides them. A std::bad_alloc falls into that generic handler and prints whatever text the library gives. Nothing checks that the packed image is one the player's loader accepts. The player is moving to throwing std::bad_alloc on allocation failure instead of aborting, and it now bounds the whole load with a memory and synthesis budget. That means packSong output can still be refused at load time, for example when the partial streams go over the step budget.

I'll have main call requireImageLoads on the result right after printing the warnings. Running the real loader is the last word on what the player accepts, and I can drop the idea of copying every limit into the packer. It costs a load's memory and time, which is acceptable for a packing tool. Warnings go through one small lambda that prints them and clears the list. Every handler calls it, including a new bad_alloc handler that prints "out of memory", so each warning shows exactly once wherever the run fails. A test should pin three things: an image over the synthesis budget fails with a PackError, warnings appear once when a later step fails, and an allocation failure exits with status 1 and the out-of-memory message.